After loading a project, the viewer can replay the evacuation, but it gives no overview of how it went. There is no way to see how many people have left at each moment, and no way to see where people crowded together. I want an evacuation curve window that opens with E. It should follow the replay time, and a click on it should jump the replay to that point. I also want a congestion map that can be switched on and off over the 3D view. Both must be unavailable until a project is loaded, and both must go away when another file is loaded.

Today the main window owns the loaded project (LogFile), the replay and the 3D view. It wires its commands through per-topic Connect functions called from FormCreate. DropProject resets the replay, the view and the project. Nothing analyses the move lists as a whole. I'll add two menu actions, EvacuationCurve1 and CongestionMap1, with their click slots. I'll keep the wiring in a separate source file with its own ConnectEvacuation, matching the ConnectReplay and ConnectTimeControls pattern, and include EvacuationAnalysis.h so the header can hold the result in a unique_ptr.

The curve and the map come from one analysis, so I'll compute it lazily, once per project, and cache it in a unique_ptr. Recomputing it on each command, or computing it eagerly at load, would waste time on large projects that nobody inspects. The analysis may be slow, so it runs on a worker through std::async while the window keeps handling messages, with a progress dialog after a short quiet wait. Because messages are handled during that wait, a second request could arrive while the analysis runs. An Analysing flag makes Analysis() return null in that case, and also while Loading or without a project. The map's check box must then fall back to unchecked.

DropProject must drop the cached analysis and the curve window before LogFile is reset, then refresh the enabled state of the commands; ShowLoadedProject refreshes it too. Tests should pin down the following: E is disabled before a load; E opens a non-modal window whose marker follows forward and step commands; a click seeks the replay; a new load hides the window. The CSV export also needs a check, and the map should colour only the cells where someone stood.